The command-line tool that the benchmark scripts use to drive the local object store can only put and get single objects. Scripts have no way to see which objects a store root holds, or how big they are. Add a list operation that takes a root and an optional key prefix and prints each matching object's key and size.

Today main rejects any call with fewer than four arguments, because both put and get need a root and a key. It then opens the store with storage::NewLocal on argv[2] and dispatches on the operation name. The Local driver is gaining a List override that walks the root and reports ObjectInfo entries. The tool can call that directly with a callback that prints the key and the size, cast to long long for printf, and returns Ok. The prefix is optional, so list needs only three arguments.

I lower the first check to argc < 3 and handle list straight after the store is opened. The per-key check then moves below it, with a short "missing key" message and exit code 2, so put and get behave as before. A failed List prints the error message and exits 1, the same as the other failure paths. The usage text and the header comment need to mention list. The tests that pin down what List reports, such as skipping temporary files, stray names and fifos, and following links, belong in the driver's test file rather than in this tool.